When the player switches the editor's display script (GB, BIG5 or Traditional) while an officer is on screen, the displayed texts are re-converted through their Simplified form. Some characters have no code of their own on one road, or turn into 〓 on another, so saving afterwards can corrupt names and biography lines the player never touched. Switching in any order, any number of times, must leave untouched texts storing back to their original bytes. Text the player typed should follow the new script, and roster names should follow it too.

Today the editor holds values in the current UiScript, and BuildSlot, given the ShownOfficer, keeps the stored bytes for any text still equal to what ShowSlot produced. That only works while the script stays the one the officer was shown in. After a switch, the form text is converted with ToUiScript(FromUiScript(...)) and no longer matches shown->form. That happens in whatever code currently handles the switch, which still needs a look. BuildSlot then re-encodes the text, and a lossy character such as the one at 0x875F in the family name is lost.

I plan one function, SwitchFormScript, that takes the values, the target script, the edition, the roster and the shown officer. It re-runs ShowSlot on shown->slot in the new script. Any text still equal to the matching field of the old shown form becomes the matching field of the new shown form. Otherwise, or when nothing is shown, it falls back to the Simplified round trip. Then shown is replaced so BuildSlot compares against the new display. I prefer this to patching BuildSlot to compare across scripts, because ShowSlot already knows how each stored byte looks in each script, and the check stays a plain equality.

The fields covered are names, readings, biography lines, related names, castle name and blood-clan label. The roster has to show names in the new script as well: ShowIn converts from nameCopy, and rows added later follow. The test should cover both JP and TC editions and several switch orders, including going back to BIG. It should check that untouched family name, given name and biography line store back unchanged, that a typed line reads as typed, and that a related name follows the script.